On a call between two of these desktop phones, each side hears the other noticeably late, and the delay grows over the course of the call. The engine's default audio path holds the microphone's sound back and lets the lag drift. Calls should have a short, steady mouth-to-ear delay, matching what the bench measurements call for. Echo should still be handled on machines that need it, and two such phones should end up using the best codec they both support.

Today LinphoneClient::Initialize sets up the core, watches the sound server, keeps NAT mappings alive and sets the SRTP suite, then applies the connection. It never touches the media settings, so the engine's defaults apply. The delay comes mostly from the engine's echo canceller, which buffers microphone audio while it aligns it with the speaker output and drifts as it goes. The desktop sound server already has an echo-cancel module for machines that need one, so the engine's canceller is redundant. I can turn it off with linphone_core_enable_echo_cancellation(core, FALSE) rather than trying to tune its tail length.

While I'm at it I'll set the jitter buffer explicitly: a 60 ms starting value with adaptive compensation on, so it grows under bad network conditions and shrinks back afterwards. I'll also put Opus first in the offered codec list. I'll do this by stable-partitioning the list from linphone_core_get_audio_payload_types, Opus first and the rest in their existing order, rather than disabling other codecs, so calls to peers without Opus still negotiate. The MIME comparison needs to ignore case.

For memory, the getter returns a list of referenced payload types. The reordered list only borrows those pointers, so after setting it I free the list cells, then free the original list while unreffing each item. This should run before applyConnection so the first registration and any call already use the tuning. A test should check that echo cancellation is off, the jitter values are set, and Opus comes first with the other codecs kept in order.